Timers are tied to a single global "current window system" that the window system sets in its own constructor, and every call of TTimer::Start asks that global again. A timer that already lives on a running loop can be moved to whichever application happens to be current. A timer should stay with the loop it was first registered on for as long as that loop lives. It should join the current application only when it has never been registered, or when its loop has gone.

Today TTimer::Start looks up TWindowSystem::Current() on every call and compares FLoop with that loop. If the two differ, it re-registers a sink on the current loop. The intent is to recover when the old loop is gone, but it also moves a timer whose loop is still alive the moment another application becomes current. The timer is also keyed on the static Current(), which is being removed: the current-application pointer moves next to TWindowContext, which sets and clears it and exposes it as CurrentWindowSystem(). Controls find their window system through WindowSystemOf, which walks to their root instead.

So Start should trust FLoop. The loop already clears FLoop when it goes, because the timer passes &FLoop when it registers its sink. Only when FLoop is null does Start ask CurrentWindowSystem(). If that returns nothing, it returns early without setting FRunning. Otherwise it registers a sink and then sets the timer on FLoop. SetTimer and KillTimer switch to CurrentWindowSystem() in the same way.

A test should cover three cases. First, a timer started under one context keeps firing on that loop after a second context is created. Second, after its context is destroyed, Start re-registers on the new current loop. Third, Start with no application does nothing.